Music only plays when a General MIDI SoundFont sits at one of a few fixed Debian paths. On other distributions, or with fonts kept in the user's own data folder, the game falls silent. It should find SoundFonts wherever systems usually keep them. When none is found, it should say what to install.

Today MidiStart walks a fixed array: KORVAN_SOUNDFONT, then a handful of /usr/share/sounds/sf2, sf3 and /usr/share/soundfonts paths. Anything installed under ~/.local/share, /usr/local/share or a distribution's own XDG_DATA_DIRS is never tried. A file with a name outside that short list is never tried either. FluidSynth errors only go to PlatformLog, so a player gets no warning. I'll declare a MidiSoundFontCandidates function in the header that returns the ordered list of existing files. The list comes from the XDG data directories (XDG_DATA_HOME or HOME/.local/share first, then XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share). It checks the known General MIDI names, small ones first, then FluidSynth's own default SoundFont, then any .sf2/.sf3 file in those folders. I'll expose it rather than keep it private so it can be tested without starting audio.

Edge cases: relative entries in the XDG variables are ignored, and trailing slashes are trimmed. Duplicates across folders or names appear once. Suffixes are matched case-insensitively and need at least one character before the dot. Names with no file behind them never reach the list. An unreadable KORVAN_SOUNDFONT should warn and fall through. Tests should pin the order (forced path, then known names by priority, then the rest) with a temporary XDG_DATA_HOME. They should also pin deduplication and the suffix rule.